The shared frame for our server programs can only run a rotor server. It sets up folders, the log, the conversation, Close handling and the exit when the starting program goes away, but it always serves one fixed rotor "Position" item and treats every command as rotor input. We now need a CAT server program built on the same frame, with its own topics and its own command handling. It should not need a second copy of the folder, log, listening and lifetime logic. Existing rotor servers must keep behaving exactly as they do now.

RunRotorServer currently does everything in one piece. It creates the QCoreApplication and takes the service name from the executable's base name. It resolves folders, opens the log and writes "started". It asks the DriverFactory for a RotorDriver, creates a ConversationServer, adds the single item kRotorServerTopic/"Position", and listens in UserRuntimeFolder(), logging and returning 1 when that fails. It then installs one executed callback that ignores the topic argument. "ClientOn" is logged. "Close" is logged and quits. A parsable set-point is logged, published as Position and passed to driver->Move. Anything else is logged as "not a position". The rotor meaning of commands is mixed into the generic frame, and that is why a CAT server cannot reuse it.

I want to split the frame from what gets served. The general entry point, RunServerProgram, takes a factory. From the folders, the log and a sink for publishing items, the factory returns a list of served topics. Each entry carries a topic name, the item to add, and a TopicHandler that owns the meaning of the commands. The frame adds each item before listening. The executed callback sends a command to every handler whose topic matches. The frame itself still quits on "Close", because ending the program is the frame's job and not any topic's. The rotor logic moves into RotorTopicHandler, which owns the driver and keeps the same log texts and publishing. RunRotorServer becomes a thin wrapper, so rotor server programs need no change.

Another approach would be to keep the single callback and pass a larger driver-like interface. That would still tie the frame to one topic and one "Position" item. A CAT server will probably serve different items and use a Hamlib daemon link rather than a rotor driver, so a list of topic handlers fits better. Handlers publish through an ItemSink rather than the ConversationServer itself, so they only depend on publishing. This needs ConversationServer to implement ItemSink, and I still need to check that the header declares it that way. The ConversationServer include probably moves into the header along with the new types.

There are some edge cases to watch. "Close" is now logged only by a handler whose topic matches. If Close arrives on a topic nobody serves, the program quits without a log line. Commands on unserved topics are dropped silently, where before every command was treated as rotor input. Handlers run before quit is requested, so a Close handler gets its chance first. Object lifetimes also change. The topics vector is created after the server, so it is destroyed before it. Handlers hold references to the server and the log, and this order keeps those references valid. The driver used to outlive the server and now goes first, which should not matter. The driver is still created before Listen. A failed listen therefore still builds the driver before returning 1, as it did before.

Other files need attention too. RotorControl should ensure a CAT server launcher exists when the CAT server is in use, so older data folders pick up the new program. The Hamlib link for rigctld can then sit behind a CAT topic handler in its own program.

Tests should show that the rotor server is unchanged. After a set-point is sent, the dummy rotctld should see the move and Position should be published with the same text. "ClientOn" and a malformed command should produce the same log lines as before. "Close" should still end the program and log "ended". The server test helpers should be shared between the rotor and CAT program tests rather than copied.